Checking a long script allocates a fresh encoding result, with its pieces vectors, for every text it measures, and that adds up to much churn. Callers that encode many texts in turn should be able to reuse one result's memory, and get the same answers as before.

Today `TableEncoding::encode` builds a local `TextCost`, runs `encodeGreedy` and/or `encodeOptimal` into it, and returns it by value. So each call starts with empty `pieces` vectors in `greedy` and `optimal` and grows them from nothing. `measure` in the check engine calls this once per text, so a script allocates again for every line. I mean to add an overload that fills a caller-owned `TextCost`, and have the value-returning form call it. Then `measure` can hold a `thread_local` cost and pass it in each time. I prefer this to a scratch parameter like the `Scratch` that `encodeOptimal` takes, because the result itself is what carries the vectors.

The hard part is that the reused cost must look freshly built. For each of `greedy` and `optimal`, I move the pieces vector out, clear it, assign a default `Encoding`, and move the vector back. That keeps its capacity but resets every other field. I also reset `misread` and `cannotBeWrittenAt`, since a stale value from the previous text must not leak through. This matters even when a request skips greedy or optimal. A test should encode a long text and then a short or unwritable one into the same cost, and check that the result equals what the plain `encode` gives.